The mixer's vector loops come in one form only. It is SSE2, four frames at a time, and tests can only turn it on or off as a whole. We want loops that mix eight frames at a time on processors that have AVX2. The bit-exact checksum test for long mixes must then prove that every level gives the same recorded bits: AVX2, SSE2 and the per-frame loops. On a machine without AVX2 that level should be skipped rather than failed. The mixers' output must not change at any level.

The LongMix test today loops over a boolean. It calls MixVector_Enable(true) and then MixVector_Enable(false). For each setting it runs the FPU, MMXP5 and MMXP6 mixers and compares their checksums with values recorded from the per-frame loops. Under SSE2 it asserts that MixVector_Loops() is non-null. That API has only two states, so once an AVX2 table exists beside the SSE2 one the test can no longer reach the SSE2 loops on an AVX2 machine. The header is moving to a MixVectorLevel enum (Off, Sse2, Avx2), with MixVector_Best() and MixVector_Limit(). MixVector_kFrames is going away in favour of a `frames` field in the table, so the test has to follow.

I am making the test a value-parameterized suite, LongMixAtLevel, instantiated over Avx2, Sse2 and Off. I could keep the single test and loop over the levels inside it. Parameters are better because a level the processor lacks can be reported with GTEST_SKIP instead of passing silently, and each level fails under its own name. I name the instances Avx2, Sse2 and PerFrame. The body checks that the requested level is not above MixVector_Best() and then calls MixVector_Limit(level). It asserts that the loops are null at Off. Otherwise it asserts that `frames` is 8 at Avx2 and 4 at Sse2. That last check confirms the limit really selected the table I meant to test, not just some table that happens to produce the same bits. The SSE2 build guard now asserts that the best level is at least Sse2.

The limit is global state, and it must not leak into later tests. The fixture's TearDown calls LongMix::TearDown and then resets the limit to Avx2, which per the header is clamped to the best level and is the default. Inside the body I call LongMix::TearDown explicitly between runs rather than the overridden TearDown, so the limit is not reset partway through a level. The header comment about recording new checksums has to say MixVector_Limit(MixVectorLevel::Off) now. The benchmark file gets matching SSE2-limited variants. It checks MixVector_Best() before limiting and restores the Avx2 default when done.

The checksums themselves stay as they are. They are 10801173687134227790 for FPU and 9106573241438140310 for both MMX qualities, and every level must give exactly those bits. That covers the things a test must pin down: bit equality across all three levels, the right table width for each level, and skipping on processors without AVX2.